Two problems in the stops window. First, if I press "Создать", then pick a different stop in the list before "Запомнить", that chosen stop gets overwritten with the new data instead of a new stop being added. Undo then restores the wrong record. Second, reopening the window always re-reads the stops file. Any changes made while it was closed, such as an undo or redo, are silently lost. "Запомнить" should always add a new record and leave the listed stop alone. Reopening should ask before discarding unsaved changes, unless I already said No when closing.

Today `create()` replaces `CurrentStop` with a fresh `TOstnv`, and `placeStop` writes the click into `CurrentStop`. Choosing a stop in the list in between probably repoints `CurrentStop` at that stop. `remember()` then builds `RegisterEdit<TOstnv> step(Stops, CurrentStop)` and fills in whatever `CurrentStop` is. So the chosen stop is edited in place, and the undo step is recorded against it. The cause is that one pointer means both "the stop selected in the list" and "the stop being created". I'll keep the stop under construction in its own member, `newStop_`. `create()` and `placeStop` touch only that. `remember()` moves it into `CurrentStop` and records the step with `RegisterEdit<TOstnv> step(Stops)`, so undo takes back only the new record. The user area form has the same flaw in its `remember()`, and it changes the same way, always building a fresh `TRovd`.

The second problem is in `showEvent`. On the first non-spontaneous show it calls `loadStops()` without condition. `restored()` sets `StopsModified` after an undo or redo, and that can happen while the window is closed. Reopening then reads the file over those changes. I want to ask "Сохранить изменения?" when `StopsModified` is set. Yes saves and then reads, but only if the save cleared `StopsModified`. A failed save keeps the list. No reads the file. Cancel keeps the list as it is.

Asking every time would be wrong in one case. If the user already answered No in `closeEvent`, asking again on the next opening repeats a question they answered. So `closeEvent` remembers a No answer in `dropOnShow_`, and `showEvent` then reads without asking and clears the flag. An undo or redo after that close brings back changes the user never declined, so `restored()` clears `dropOnShow_` and the next opening asks again.

A test should cover these cases:
- Create a stop, select another in the list, then press "Запомнить". The selected stop stays unchanged, the list grows by one, and undo removes only the new record.
- Do the same with the user area form.
- Close with No and reopen: no question is asked.
- Close, undo, and reopen: the question comes once.
- Cancel on reopening: the in-memory list is kept.